Image decoding failures are reported today through check messages, and the preloader has to capture each image's report text and replay it when that image is taken. Failures should instead be kept with each image as a distinct, inspectable reason. Callers could then tell why an image did not decode, and reports would still come out in list order and only for images actually taken.

Today the decoders report a failure with INTRO_CHECK(false && "...") and return false. Because of that, ImagePreload's Image holds a string called reports, described as "the loader's, held", so the text written on the preload thread can be written again on the GL thread in list order. Captured text is awkward. It cannot be inspected, and it depends on catching whatever the check wrote. The decoders are moving to record a failure reason in DecodedImage::failure, or in an ImageFailure reference, through INTRO_IMAGE_FAILED, with reasons such as NoMemory, NotPNGOrJPEG, LargerThanTexture, NotType2Or10 and InvalidInformation. So Image can carry an afterglow::ImageFailure in place of the string.

The header comment changes accordingly: failures are kept and reported when an image is taken, and never for an image that is not taken. When decoded is nullopt, failure says why. The take path and the reporting site still need a look so they report from the failure value and stop writing captured text. A test should check that a failed file yields the right failure kind on take, that reports come out in list order, and that an image never taken produces no report.